The cancel test for the progress window builds its own app shell and wires up a whole editor window by hand. It sets the language manually, creates a printer, constructs the editor with its dependencies, finds widgets by object name and force-enables the start button. This duplicates setup that other editor tests already share, and it is brittle whenever the editor's construction or widget names change. I want the test to use the shared editor test fixture so it reads like the other editor tests. It should keep checking exactly the same cancel behaviour, including the Hungarian "Mégse" button text.

Right now the test makes an `AppFixture` with the value 366 and sets `state->language` to Hungarian itself. Later it constructs an `editor::EditorWindow` directly. It passes in the dialogs, clipboard, a local `PdfPrinter` and the clock. It then finds `RichTextBox1`, `RichTextBox2` and `Command1` with `findChild`, sets the text with `setPlainText`, and enables the start button by force before clicking it. All of this duplicates what the editor fixture already provides: `OpenEditor`, `Plain`, `Coded`, `Type` and `ClickStart`, plus the shell it owns as `f.shell`.

So I'm replacing the hand-built shell with `EditorFixture f(1)` and sending every progress, clipboard, message and click access through `f.shell`. One thing needs a look first. The `QCOMPARE` on "Mégse" depends on the interface being Hungarian. The test no longer sets the language itself, so I have to confirm that the fixture constructed with 1 ends up in Hungarian. If it doesn't, the first comparison fails.

Typing through `f.Type` instead of `setPlainText` means the text arrives the way a user's would. That should enable Command1 on its own, so the forced `setEnabled(true)` probably goes away. Still, I need to check that `ClickStart` really reaches the packing path that `CancelWhenOffered` cancels.

The editor used to live on the stack until the test ended. Now I close it with `f.Exit()` before clicking `cbCheat` on the main window. That is a more realistic sequence. It also avoids the editor, which may be modal, getting in the way of the main-window click.

The assertions should stay exactly as they are. The other button must get zero clicks, whether the cancel comes from the button or from Esc. After a cancelled pack, the plain text plus the coded text plus the clipboard must still read "a letterbefore". After a cancelled CHECK, the clipboard must still say "plain". No messages may be shown.